The drop and capacity-check commands read the collection catalogue from a global list, `migrationList`, that belongs to the application layer. They also take MongoDB host, user and password as three loose strings. As a result they cannot be tested or reused with a different catalogue. They also pull in migration-layer headers, and each builds its own Mongo login. The caller should supply the catalogue and an assembled Mongo login. The inspect code should then depend only on utility-level headers. Behaviour of the drop confirmation and the size report must not change.

Today `dropCollections` takes host, user and password strings plus a ClickHouse login. Inside, it builds a `MongoLogin` only when the operator's answer matches the confirmation. Its helper `readCompletedRows` walks the global `migrationList` through `forEachCollection`. The listing loop in `dropCollections` and the drop loop use the same global. The capacity check works the same way: `checkCollectionSize` assembles a `MongoLogin` from three strings and iterates `migrationList`. `checkMigrationCapacity` passes the strings straight through to it. Both files include `app/catalogue.h`, and the drop file also includes `migrate/table_names.h`. That ties the inspection code to the application and migration layers. Because it reads a global, a test cannot hand it a small catalogue of its own.

I'll make the catalogue an explicit first parameter of type `ProductCatalogue` on `dropCollections`, `readCompletedRows`, `checkCollectionSize` and `checkMigrationCapacity`. I'll replace the three Mongo strings with a ready `MongoLogin`. I could keep the strings and only thread the catalogue through, but that leaves the login built in two places for no gain. Taking the login whole also lets the drop branch use `mongo` directly. The catalogue type lives under `util/catalogue.h`, so the inspect sources include that instead of the app and migrate headers. The public headers include `util/parsers.h` and `exec/logins.h` so that the parameter types are declared. Default arguments for `answer` and `machine` stay at the end.

There are some edge cases. `completed.at(name)` in the listing relies on `readCompletedRows` having visited every name in the same catalogue. Passing one catalogue to both keeps that true. Duplicate names across sections are still counted once, because of the `rows.count(name)` guard. Names refused by `isAcceptableCollectionName` are still logged and skipped in both drop and size check. The "yes" versus "force" rule for `[NOT MIGRATED]` entries is untouched.

Callers must change. The entry point that dispatches the check and drop commands now has to load a catalogue and build a `MongoLogin` before calling. I still need to look at how that catalogue is obtained there, probably from the list file that `setMigrationList` reads. Existing tests that call these functions with strings need updating. A test should pass a hand-built catalogue with two sections and a fake host. It should then confirm three things: the listing prints exactly those sections and names, the drop commands target exactly those collections with the given login, and nothing is dropped when a not-migrated entry gets "yes" rather than "force".